Loading and saving BCF archives uses several helper threads: for unpacking and inflating, for parsing topics, and for writing and packing. When the system refuses to start one of those threads, the outcome depends on where it happens. Some places fall back to fewer threads. Others may let a raw std::system_error escape, stall, or end the whole program. Any thread-start failure, at any point, should leave load and save either finishing with the same result as a normal run or failing with a KV_Exception. We also want a test that proves this for every thread start.

Today each stage starts its own std::thread objects. WriteTopics catches std::system_error and lets the threads already running write every topic. MergeIssues also catches it and runs the leftover slices on the calling thread. Topic parsing, the unzip workers and the archive's writer and syncer each handle thread starts in their own way, and I still need to check all of them. The unzip JobQueue is the clearest risk. Its Push waits on a condition variable until there is room. If the writers that would drain the queue never start, the reader waits forever.

The underlying problem is that every call site manages thread starts itself, so failure handling is inconsistent and hard to test. I am moving all of them onto a shared KV_WorkPool. Work is given to the pool through RunShared or a Group, and the caller runs whatever no pool thread picks up. Because a missing thread then only costs speed, a failed start can no longer cause a hang or an escaping exception. I am also changing JobQueue so the reader never waits for room. When a job does not fit, the reader writes a queued entry itself, and writers are started again as the queue fills. This is simpler than giving each site its own try/catch around std::thread, which is the pattern the existing code suggests but which keeps the handling spread out and different at each site.

The test in this file has to exercise every thread start on one realistic path. I am building an archive of 24 topics. Each topic has a markup, a viewpoint and a snapshot. The snapshot is a small PNG followed by 700 KiB of padding, so the archive is large enough for unzip to use several threads, but the picture stays cheap to encode. Each run creates its own KV_WorkPool of size 4 and installs it with KV_WorkPool::Use. Threads are therefore started fresh every time and are not carried over from an earlier run.

A helper, FailingThreadStarts, makes a chosen thread start fail and counts all starts. The clean run uses no failure and must start at least six threads: the pool's threads, the writer and the syncer. It must also produce a saved archive with the input entries plus 25 more, one folder per topic and the project file. The test then repeats the run with failing set to each value from 1 to 40, which covers every start position in the clean run and some beyond it.

For each failing position, EXPECT_NO_THROW around the run checks that only a KV_Exception can escape, because the run catches that and returns false. A std::system_error or any other exception fails the check. If the program terminated, for example through a joinable std::thread being destroyed or an exception thrown inside a thread, the whole test binary would stop, and that would show up clearly. When the run succeeds, the project must hold 24 issues and the saved archive must match the clean one exactly. I compare the two archives with EXPECT_TRUE on equality so that a mismatch does not print megabytes of content.

Besides the test, this file needs the KV_WorkPool.h and WorkPoolFaults.h includes. The support helper itself, with its constructor taking the failing position twice and its Starts method, still has to be written in the support folder. The hook that lets it make thread starts fail has to be added inside KV_WorkPool.